Several printer-family tests actually sleep through the program's fixed waits. Test mode waits five seconds between feed and eject. The DII smart-card feed waits 17 seconds. Velkit movements on Velto USB have fixed pauses after them. These tests are slow, and they can only check timing loosely, by asserting that elapsed time is at least some bound. The Velto USB tests should run without sitting through those waits. Where the wait itself is the point, a test should check exactly which waits the program asked for, so a change to a delay shows up as a precise failure.

The Velto USB fixture's Run wrapper takes only the argument list. It always hands Family::Run a fixed environment containing only TAVRIN_PRINTER_DRIVER_DIR pointing at TAVRIN_TESTBED_BUILD_DIR. A test therefore cannot add anything to the program's environment. Every run that moves a card goes through Velkit's real waits: FEED, RETURN, EJECT, and test mode with /a:. The sibling families check their waits with r.elapsed lower bounds. This fixture does not check the wait at all, so it gets the slowness with no assertion.

The shared fixture is gaining ScriptedClock(). It returns a TAVRIN_SCRIPTED_CLOCK entry that points at a clock.log in the sandbox world, and a run started with it returns at once. Waits() reads that log back. To use these here, Run has to accept an extra environment map, defaulting to empty, and merge the driver-dir entry into it. I use emplace for the driver dir so that a test which deliberately sets TAVRIN_PRINTER_DRIVER_DIR keeps its own value, and nobody silently overrides it. I take the map by value so the caller's copy stays untouched. The DII fixture needs the same shape, and keeping them parallel makes that easy. The other option would be a fixed "always scripted" flag on the fixture. That would hide the choice from each test, and the tests that still want real behaviour would lose it.

Each movement-heavy test in this fixture should pass ScriptedClock(). That covers the eject/return test, with a short comment that Velkit's fixed waits are not sat through. It also covers the SetMode failure test and the test for a printer Velkit cannot open. Some cases are worth thinking through. Even when Velkit fails to open the printer, test mode still performs its wait between the two movements. So in the unopenable-printer case the log should read exactly "sleep 5000\n", which pins down both that the wait happens and that it is the only one. For the eject/return test I only assert on err, Moves and CardPlace. Velkit's own post-movement delays are probably library-specific, and I do not want to fix a number I have no evidence for. The scripted clock still spares the test from waiting through them.

OtherModesFailWithoutACall and the feed test may not need the clock. I leave them alone unless they turn out to be slow. In other files, Family's test-mode test and the DII smart-card feed test switch from elapsed lower bounds to exact Waits() strings, and the docs describe the environment variable.